In offline sessions driven by a script, every "set" line looks up its target module in an ordered map keyed by event index. Scripts with many set lines pay a tree node and a search per line. Lookups should be cheap and storage compact, with each set event still reaching the same module.

Today useScript resolves each set event's module up front, including renames via "set ... Name", and stores it in the std::map setModules_ under the event's index. applyEventsUpTo later fetches it with setModules_.at(index). The resolution happens in event order and the events are also applied in order. So an ordered map is more than needed. A vector of (index, module) pairs filled by emplace_back is already sorted. A cursor, nextSet_, that only moves forward can find each entry in amortised constant time. I prefer this over a hash map or a binary search because it uses the ordering both passes already share.

The cursor has to be reset to zero in useScript next to setModules_.clear() and nextEvent_ = 0. Otherwise a second script would start mid-vector. The header changes the member type and adds nextSet_. I lose the bounds check that at() gave. The advance loop assumes every set event reaching applyEventsUpTo has an entry at or beyond the cursor. That holds only if useScript registers every set event in ascending index order, which is worth checking. Tests should pin down a script that mixes set lines with other commands, including a rename followed by a set on the new name, so each set lands on the right module. They should also cover loading a second script into the same session.